The "Folder" browser used to pick a folder to scan does not behave the way it should. It should show folders only, with the title "Select Folder To Scan: ". It should offer no way to create a new folder, since picking a scan target should never change the disk. It should always open in the user's home folder, not in whatever working directory the program was launched from, which is arbitrary and confusing. The layout tests should pin this down.

The folder browser's setup should live in one place that both the main window and the tests can reach. I plan to expose a function that configures a QFileDialog, called set_up_folder_browser, in a header next to the other shell pieces (gui/shell/folder_browser.h). The caller still owns the dialog. I prefer this over a static helper that returns a chosen path. A test can then construct the dialog, show it, inspect it, and reject it, without a modal exec blocking anything. The main window's Folder action probably needs to switch to this function, and the build needs the new source file.

The configuration itself has a few parts. The title is "Select Folder To Scan: ". The file mode is Directory, and ShowDirsOnly is set. ReadOnly is set so that Qt's own dialog hides or disables its New Folder control. The starting directory is set explicitly to QDir::homePath(), so it no longer depends on the current directory. One edge case is the native dialog: options like ReadOnly may not be honored there, so I probably need to use the Qt widget dialog to make the behavior predictable and testable. Another is home paths that involve symlinks, so comparisons should use canonical paths.

The test first sets the current directory to a temporary folder. That way a browser that falls back to the working directory fails. It then checks the title, the file mode, both options, and that the directory canonically equals home. Finally it walks every visible QToolButton and asserts that none has a tooltip mentioning "New Folder", reporting any offending tooltip.